Access date/time values that fall before 30 December 1899 are sometimes read as the wrong day. When the time of day is within half a second of midnight, rounding pushes the result back instead of forward, so 29.12.1899 23:59:59.9 comes out as 28.12.1899 00:00 rather than 30.12.1899 00:00. Pre-epoch dates should round correctly, and the conversion should be testable directly, not only through a fixture file.

The conversion currently lives in the anonymous namespace. It splits the value into whole days with std::trunc and takes the fraction's absolute value as the time of day, rounded to the second with std::llround. That matches Access, where -1.25 means 29.12.1899 06:00. The bug is the carry. When the seconds reach 86400, the code does `days += wholeDays < 0 ? -1 : 1`, so for negative values it steps away from the epoch. But the fraction is always time of day, added forward from the start of that day. Rounding up past midnight must therefore always move to the next calendar day. Take -1.9999999: it is day -1 at nearly 24:00, so it should become 30.12.1899 00:00. The current code gives the 28th. The fix is to always increment the day count. The -0.x case also behaves consistently: trunc gives -0, the comparison is false, and the day increments.

I also want to call the function from tests. So I am moving it out of the anonymous namespace, declaring it in the header with the documented meaning, and including QDateTime there. The test should pin down several things: -1.25 maps to 29.12.1899 06:00, and a value just short of a whole negative day carries forward. It should also cover a positive carry, NaN and infinity giving an invalid QDateTime, and a value far enough out that QDate::addDays produces an invalid date.